When adding an image in the update window, a FIFO or device such as /dev/zero must be refused at once with "it is not a regular file", and nothing may appear in the program folder. Today this refusal has no test. A source that simply cannot be read or copied should still get the usual "could not be copied" message.

In Form_Update::addFile the guard is !QFileInfo(source).isFile(). That is also true for a path that does not exist, so a missing source is probably reported as "not a regular file" instead of reaching the copy and getting the ordinary copy-failure text. I am narrowing the guard to info.exists() && !info.isFile(). Only something that exists but is not a plain file, such as a FIFO or a device, is refused before copying, and everything else falls through to the copy. I am keeping this as a stat-style check rather than opening the source and inspecting the stream. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends, so the refusal has to come before any open. isFile follows symlinks, so a link to a regular image probably still passes.

In TstUpdate::addFile, after the existing "could not be copied" step, I create a real FIFO with ::mkfifo in the elsewhere directory, which needs sys/stat.h. I make the dialog answer that path and press toolbar button 3. The test must pin exactly one message ending in "it is not a regular file", and no VELNO_S7.bin under the image path. If the guard regressed, the test would probably hang on the FIFO rather than fail cleanly, which is still a clear signal.